The test for the messages under the footprint preview (keyboard focus shown, a slider that stands out from its groove, and a drag that settles on whole lines) runs with Chip Array's start values. Those values probably give too short or too plain a list to test this well. The test should instead use a case with many, long messages: a QFN whose typed courtyard is too small, so lands fall outside it.

Today the test opens Chip Array through test::OpenFamily at a scale of 1.5 and checks the message list. Drawing now merges two kinds of warnings. One kind is what the generator reports while it draws, collected through SetWarningsTold. The other is what DrawnWarnings finds afterwards, and each entry carries a flag for which kind it is. A list that really tests focus, slider contrast and whole-line scrolling needs enough text to scroll and lines that wrap. A QFN with CalculateCourtyard off and V1ref set to 4.0 should leave lands past the courtyard. The messages that explain it name many fields, so the lines come out long and numerous.

I don't use OpenFamily here. It probably goes straight onto the family page, and the first preview would then draw with the defaults. So I step the wizard forward myself, pick QFN in FamilyList, change the selected generator's FootprintDef, and only then step forward again, so the first drawing already uses the bad courtyard. If the QFN item is missing, findItems gives nothing and SelectedGenerator should come back null, which the ASSERT_NE catches. The other assertions stay as they are: a visible focus mark reached by keyboard, a slider clearly lighter than its groove, and a drag that comes to rest on a whole line rather than partway through one.